The snapshot interval controls on the report page take up too much room. Today the Database, Start Snapshot and Finish Snapshot selectors are laid out in a two-row grid, and the Refresh Snapshot List button takes a cell in that grid. This makes the interval area tall, and the snapshot boxes ask for a wide minimum. The page is being reorganised so that the interval panel runs across the full width above the report list and the report. The selectors should fit on one compact row. Refresh should sit with the other interval shortcut buttons.

Right now IntervalPanel::buildSelectors builds a QGridLayout. The Database label and combo sit in row 0 on the left, Start Snapshot sits beside them, and Finish Snapshot sits in row 1 under Start. The Refresh Snapshot List button spans columns 0–1 of row 1, and column 3 carries the stretch. Both snapshot combos have a minimum contents length of 30 and use AdjustToMinimumContentsLengthWithIcon, so they stay wide whatever the text. The result is two rows of controls just to pick an interval. ReportPage now places the panel at the top of the page, spanning it, instead of inside the report area. So this vertical footprint costs height for both the tree and the grid.

My plan is to use a single QHBoxLayout in place of the grid: the Database label and combo, then a caption and a selector for start and for finish. I fold the two snapshot selectors into one loop over pairs of caption and combo. That way the minimum contents length, the size policy, the label and the stretch are set the same way for both. I lower the minimum to 24 characters and give each snapshot selector a stretch of 1, so the two share any extra width evenly. Database keeps AdjustToContents. Once the grid is gone the QGridLayout include can be dropped.

Refresh Snapshot List has no sensible place in a single-line selector row. It belongs with the action buttons, so I move it to the front of buildShortcuts with a small spacing of 12 before Today. It still calls refreshSnapshotList through the same button helper, and the object names cbStartSnap and cbFinishSnap stay as they are. Anything that finds the widgets by name should therefore keep working. Tests that assume the grid positions or the old minimum length probably need a look.

A test should check three things. The three combos should be children of one horizontal layout, in the order database, start, finish. Both snapshot combos should report a minimum contents length of 24. The Refresh button should sit in the shortcut row and still trigger a refresh of the snapshot list.